Two GUI test files each carry their own copy of the helper that waits for the next modal dialog of a given type and then runs an action on it. Any fix or change to that polling logic has to be made in every copy. I want one shared version in the common test support header, so new GUI tests can reuse it and the copies cannot drift apart.

In this test file, a whenModal template sits in the anonymous namespace. It creates a heap QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to D. When it can, it stops the timer, schedules it for deleteLater, and calls the action on the dialog. Another GUI test file carries a byte-for-byte identical copy. The shared test header already holds helpers such as saveScreen in the corvane::test namespace, so the template belongs there. That header then needs QApplication, QTimer and functional included.

I am moving the code, not rewriting it. I keep std::function rather than a generic callable so that D still has to be named explicitly at each call site, and every call stays unchanged apart from the qualifier. Here that means the nested export-kind dialog followed by the export wizard. The nested use matters: the inner call starts a second timer from inside the first action, so behaviour has to stay exactly as it is. I delete the local copies in both files and qualify calls as test::whenModal. Once that is done, the existing export test passing again is the check that matters. It should still see the Labels default, switch to Links and reach the wizard.